The two template function declarations, trapzd and RombergIntegrate, split the template header onto its own line. That breaks from the single-line form the project's formatting probably expects. Bring them in line so the formatter stays quiet and later diffs show only real changes.

Both templates, trapzd and RombergIntegrate, put "template <typename F>" on its own line, with the return type and signature on the next. The mismatch is probably because the configured formatting style allows short template headers to stay on the same line as the declaration. As written, a format check or a reformat run would flag these declarations or rewrite them. That mixes noise into unrelated edits.

The fix is purely cosmetic. I join each template header with its signature on one line and leave the bodies, the comments and the parameters untouched. Hand-editing the two spots is equivalent to running the formatter on them. Other files may get the same treatment separately. It is worth checking whether other templates in this file share the split form. Nothing behavioural changes: the stage-1 trapezoid value, the midpoint refinement and the Romberg constants stay exactly as they are. The existing integration tests should pass unchanged, and the only new check worth having is that the formatter reports no differences for this file.